Some CLI tests can write outside their scratch folder if the code under test misbehaves. The unsafe-stored-name test uses the absolute name "/etc/x". The payload-error test decrypts a vector straight from the source tree, so a faulty decrypt could leave output beside it. The usage-error cases pass names like "out" and "dir" as bare relative paths. A regression should fail the test and leave nothing behind on the system or in the repository. Every path these tests hand to the tool should live in the test's own scratch folder.

Today UnsafeStoredNameFallsBackToTheFileWithoutQivg loops over char16_t literals, one of which is u"/etc/x". That case checks that an absolute stored name is refused. If the refusal ever breaks, decrypt would try to write to /etc/x. The property I want to test is only that the name is absolute. So I can build the absolute name from the scratch folder itself, TextFromPath(dir_ / "x"). That is why the file now includes Paths.h. A computed std::u16string can't sit in a braced list of const char16_t*, so the loop needs to iterate a std::vector<std::u16string>. ToUtf8 in SCOPED_TRACE should still take it, though I need to check its overloads. The other entries, "../x", "a\\b", "..", "", and the control-character one, stay as they are.

PayloadErrorSaysOnlyThatDecryptionFailed passes ANGOKA_VECTORS_DIR + "/crafted_payload_is_Error.qivg" directly. Output goes to dir_/out, but a bug in output placement could land a file next to the vector in the source tree. I'll copy the vector into dir_/in as e.qivg and decrypt the copy. The status-3 check, the error suffix and the absence of dir_/out stay the same. I should confirm that dir_/in exists before copy_file runs. If it doesn't, I have to create it, because copy_file won't make parent directories.

The usage-error fixture in the other test file has the same weakness. It maps only the single letters "a" and "b" into dir_. Other names like "out" and "dir" are passed as given, relative to whatever the working directory is. I'll map a fixed set of names, a, b, out and dir, to dir_ / name there. The before and after Names() comparison then covers everything a faulty run could touch. A sound test keeps its assertions unchanged and differs only in where a broken run could write.